The periodogram header still uses the old prefixed naming, SPeriodogram for the result and CProgress for the progress reporter, while the rest of the code base is moving to plain descriptive names. The periodogram API should follow the new convention, so callers see one consistent style and the project still builds.

Today the header declares the result struct SPeriodogram, which holds the evenly spaced frequencies, the powers and the index of the best peak. LombScargle returns it wrapped in an optional and takes an optional CProgress pointer. Elsewhere the Hungarian-style S/C/I prefixes are being dropped: the session header now uses UndoStep, Message, SessionListener and Canvas, and the new main-window handlers pass a plain Progress. So the progress type this header names is probably being renamed along with the others, and the header has to follow. I rename the struct to PeriodogramResult rather than to a bare Periodogram, because that name sits too close to the function and the header's own name.

Only names change. The default nullptr argument and the meaning of the fields stay as they are. The definition of LombScargle has to change in the same step, both its signature and the local result object. Any other users of SPeriodogram still need a look. A full build is the real test here. Existing periodogram tests should pass unchanged, apart from the new type name.